EMF files that use gradient fills currently come out with those areas missing. This covers horizontal and vertical gradient rectangles as well as colour-shaded triangles, which charting tools and some printer drivers use for backgrounds, bars and shading. The player ignores those records, so the regions stay blank and the rendering looks broken or empty. The player should paint these gradients. Each should be shaded between its stated corner colours and respect the current transform and clip region, like the other drawing operations. A malformed or extreme record must not cost more than any other fill.

Today the EMF player's record switch falls through to its default case for the gradient-fill record type, so nothing is drawn. The device class can fill, blit and draw text, but it has no primitive that shades between colours. I need two operations on the device: a rectangle shaded from one colour to another along one axis, and a triangle shaded by interpolating its three corner colours. The parser can then call them per mesh element.

I could build a QLinearGradient brush and draw through the existing QPainter path. That would drag in the painter's own interpolation and antialiasing, which I don't want here. It also does not cover the three-colour triangle, since Qt has no barycentric gradient brush. So I'll write pixels directly into target_ after EndPainter(), the same way other raw-pixel paths presumably do. Each pixel is sampled at its centre (x + 0.5, y + 0.5). For the rectangle, the fraction along the axis is clamped to the range 0 to 1 and each channel is mixed with rounding. For the triangle I compute barycentric weights from the signed area, skip pixels where any weight is negative, and blend the channels with rounding. The output is opaque qRgb, which fits what a GDI gradient fill produces.

Both operations need the same guards the other fills presumably have. If we're inside a path bracket (inPath_) the call does nothing. A non-finite transform bails out. The rectangle also needs an axis-aligned transform, because I'm filling device-space spans. I reject mapped coordinates beyond kMaxDeviceCoord, and I round rectangle corners with RoundToInt. A degenerate rectangle (x0 == x1 or y0 == y1) and a zero-area triangle are both skipped, which also keeps me from dividing by zero. The work area is EffectiveClip() intersected with the span or the triangle's bounding rect. Charge() on the region's bounding rect gates the cost, so a huge or repeated gradient is limited like any other fill. Iterating the clip region's rects means I never write outside the clip.

Inverted rectangles, where the right edge is left of the left edge, still work. I build the span from min/max, but the interpolation origin and length keep their sign, so the gradient runs from c0 at the first corner's device position toward c1 at the second. Orientation of the triangle doesn't matter because the weights are divided by the signed area.

On the parser side, the record skips the bounds rect, then reads the vertex count, mesh count and mode. The vertex count is checked against the remaining bytes before anything is allocated. Each TRIVERTEX's 16-bit channels are reduced to 8 bits. Mode 2 means triangles, and the other modes mean rectangles, with mode 1 being vertical. Out-of-range vertex indices skip that element rather than failing the whole record. The device header needs declarations for the two new methods.

Tests should cover the following. A horizontal and a vertical gradient rect, checking the end pixels are near c0 and c1 and the middle is the midpoint. A triangle whose corner pixels are close to the corner colours and whose outside pixels stay untouched. A clip region that limits the painted area. A rotated transform, which makes the rect a no-op. A record with bad indices, which should skip that element, or a vertex count larger than the data, which should throw ETruncated rather than read past the end.